A saved state keeps the text added after the settings in "<base> Settings.txt" as one opaque string. Restoring it replaces the run's addition outright, and nothing else can be recorded in the file while the run goes on. Runs should be able to record lines in their settings file as they happen, such as a stop or the state a branch came from. A run continued from a state should keep the lines its earlier run had added, so the settings file still tells the whole story.

Right now Body writes the settings text, then SettingsAddition() as a single Text, then the checkpoint steps and random state. PutBody reads that string back and calls SetSettingsAddition on it as a side effect of loading, even when the caller only wants a summary. The output side now keeps an ordered list of added lines. AddedSettingsLines() returns it, and SetContinuedFiles takes the list explicitly, so the state body should carry a list too. I'll move the Saver up so it exists before the settings part and write the lines with saver.List under the name "added lines", one Text per line. On load, a Loader over the same stream reads the list back. Instead of setting global state, I store the list in summary->addedLines, which RunFromState then passes to SetContinuedFiles. That keeps loading free of side effects on output and lets main replace the lines for a branch before the files are set.

The field order stays the same: settings, added lines, steps, random state, then the run. Only the encoding of the second part changes, so older states written with a plain string probably won't parse; that still needs a look. The line texts have no trailing newline, since the writer appends one per line. A test should round-trip a body with zero, one and several lines and check that the order is kept. It should also check that a load with a null summary leaves the current added lines alone.